Getting a fresh database for a topology is logic private to the load-trial program's main file, so other code that runs trials cannot reuse it. The knowledge of where a topology's database lives should belong with the topology itself. Then any caller gets the same SQLite-file or PostgreSQL behaviour.

Today the main program has a file-local function, freshDatabase, that takes a Topology, a directory and a problem string. For a non-postgres topology it returns a path in the directory named after the topology with a ".db" suffix. Otherwise it asks the shared PostgresServer for a new database, filling problem when the server is not ready or creation fails. Nothing in this depends on main, only on the topology's postgres flag and name, so I am making it a const member of Topology. That way every caller gets it without copying it. I am not moving PostgresServer knowledge somewhere else, because the topology already carries the postgres flag that decides the branch.

The include of PostgresServer.h moves into the Topology source, and I also need QDir there. Topology.h needs the declaration; it probably needs QString included too. The main file calls topology.freshDatabase(directory, &problem) and drops its include. Behaviour stays the same. A test should pin down that a SQLite topology yields directory/name.db with problem untouched, and that an unavailable server yields an empty string with the "no PostgreSQL server: " message.